The rule "open a database read-write when the file is writable, so a transaction a crash left unfinished is rolled back before reading" is written out separately in backup, export and check. SQLite result-code decoding is duplicated the same way. These copies can drift apart. We want one shared definition of each, so every whole-file reader behaves the same way.

In this file, backup opens the source through `writableFlags`, a local helper. It picks `SQLITE_OPEN_READWRITE` when `QFileInfo(path).isWritable()` is true and `SQLITE_OPEN_READONLY` otherwise. Export has its own `readingMode` that makes the same choice as a `DbConnection::Mode`. `checkDatabase` writes the same condition inline. The connection code now provides `readWriteIfAllowed` next to `DbConnection`, and a shared `sqlitePrimaryCode` with named codes.

Backup opens a raw SQLite `Handle` rather than a `DbConnection`, so it needs open flags, not a mode. I could keep a small flag helper that wraps the shared function, but a local helper is the kind of copy I'm removing. Instead I'll delete `writableFlags` and compare `readWriteIfAllowed(databasePath)` against `DbConnection::Mode::ReadWrite` at the open call. The rollback comment moves there with it. A file that isn't writable should still open read-only. A test should back up a read-only database and a writable one, and both should succeed.